When a second launch is given many documents, more than the running program accepts in one hand-over, or one absurdly long path, the hand-over does not go through. The launch either gives up on handing over or waits for an answer that never comes. Such a launch should still hand over to the running program, passing on the documents that fit and favouring the last ones. During start-up only the last document is opened anyway.

Today handOff appends every document that is non-empty and has no newline to the greeting, adds a closing empty line, and returns false outright if the whole message exceeds kMaxMessageBytes. Two things go wrong. A single oversized path sinks all the others. And because nothing limits the number of documents, the running side probably rejects a message that carries more than it takes and never answers. The second instance then just burns its deadline. Relative paths are also sent, though the receiver presumably wants absolute ones.

My plan is to filter first and then trim, rather than reject. I drop empty lines, lines with newlines, and non-absolute paths. I also drop any single line that could never fit with the greeting on its own. Then I remove lines from the front until both the document count and the byte budget fit, which keeps the tail. Dropping from the end would be simpler, but it loses exactly the document that matters. The test uses 100 numbered paths, one 70010-character path and a final one. It should pin down that the outcome is HandedOff, that exactly one batch arrives, that it ends with the last path, and, assuming the cap is 64, that it holds 64 entries starting at /games/37.brixolan.